The window-import and typed-IPA tests say more than they need to. Every wait on an import takes two statements: a helper that only blocks until the task is done, then a separate call to read its report. The failing-header check is wrapped in its own scope just to reuse the name `task`. The IPA case table declares an anonymous struct for two fields that are read once. The tests should be shorter and read more directly, with exactly the same checks and expected texts. Nearby test files are getting the same tidy-up.

Today `waitFor` polls `task.done()`, sleeping a millisecond between checks, and returns nothing. Every caller then asks `task.report()` for the outcome. In the first block that call is made twice, once for the `importEnded` reading from `lists` and once for the reading from `dir.path()`. In the cancelled block the status check follows `waitFor` as its own statement. Waiting and reading are always paired, so I want the wait to hand back what it waited for.

I'll turn the helper into `finished`. It keeps the same polling loop and then returns `task.report()` as a const reference to `importer::ImportReport`. Before I rely on that, I need to confirm that `ImportTask::report()` returns a reference to something the task holds. If it returns by value, `finished` would hand back a reference to a temporary, and I'd have to return by value instead. Given that, the first block binds `report` once and passes it to both `importEnded` calls. The cancelled block can check `finished(task).status` directly. I'm leaving its later `importEnded(task.report(), {}, {})` as it is, because by then the task is known to be done.

The failing-header case only had braces so it could reuse the name `task`. I'll drop the braces and name it `failing`, then feed `finished(failing)` straight into `importNotice`. The expected message, "导入失败，词库没有改变：the header row has no column \"translation\", \"tag\"", stays word for word. One thing changes with this: `failing` now lives to the end of the test, not the end of its block, so it is still alive while the cancelled block rewrites `ecdict.csv` and starts its own task. It has already finished by then, so its destructor probably has nothing left to wait on. Still, I should check that `ImportTask` holds nothing on the file or on `lists` once it is done.

The `TypedText` table declares a two-field anonymous struct only to read `c.typed` and `c.keys`. A `std::pair<std::u16string, std::optional<std::u16string>>` holds the same two values, and a structured binding `[typed, keys]` keeps the loop readable without the member names. The brace initialisers, including the `std::nullopt` rows, convert to the pair just as they did to the struct. The file may reach `std::pair` only through other headers, so I should check whether it includes `<utility>` directly. The sibling prefix-match and list-loader tests are moving their own case tables to `std::tuple` with structured bindings in the same way, and they add `<tuple>` where they do. The list-loader test keeps one struct, for its five-field case table, but merges `mark` and `nuls` into one declaration. I'm following the same idea here: a plain struct only where naming the fields helps.

The struct approach I'm replacing has one thing going for it: a reader sees the field names. With two fields and a binding that names them at the loop, that adds nothing. For the wait I also considered having `finished` return the task, or keeping `waitFor` and adding a second helper. Neither removes the paired statements the way returning the report does.

Nothing in the product changes, so the tests should pin down exactly what they pinned before. That means the progress reaching 1.0, both notices after a completed import, and the reload folder. It also means the failure notice for the missing columns, the `Stopped` status and absent notice after cancelling, and the IPA-to-keys mappings. If all of these pass unchanged, the tidy-up has kept their meaning.